Report templates (the vykaz*.tpl files) are only looked for in the user's data folder. When Tarvo is installed under a prefix such as /usr, /usr/local or /opt, the templates it ships under share/ are never found. Building a quarterly report then fails with "Nemohu najít soubor s předlohou výkazu" unless the user copies the templates by hand. Report building should also find the templates the installation ships in share/tarvo beside bin/. This must hold however the data folder was chosen: an explicit folder, TARVO_DATA_DIR, a portable folder, or the XDG default.

Today ResolveDataFolder returns a DataFolder holding only the resolved data folder. The search order is: an explicit folder, then TARVO_DATA_DIR, then the executable's folder if Tarvo.mdb sits there, then XDG_DATA_HOME or ~/.local/share plus Kolmara/Tarvo. Nothing in the result points at the files the installation ships. So FindReportTemplate, which takes a plain folder string, can only look in the data folder. The installed templates stay invisible.

I'll keep the existing search as a private ResolveFolder helper. Next to it goes an exported InstalledResourceFolder that computes the executable folder plus ../share/tarvo, made absolute and ending in a separator. ResolveDataFolder then fills both fields. This ties the resource folder to the binary's location, not to whichever data-folder rule won. A portable folder or an explicit --data-dir still gets the shipped templates. Only the executable folder is relative to that layout, so it works under any prefix or staging folder.

Edge cases: an empty executable folder gives an empty resource folder, and callers must skip empty folders. A trailing slash or a ".." inside the path must normalise to the same result. "/" gives /share/tarvo/. A relative "bin" resolves against the working folder. Elsewhere, FindReportTemplate and BuildReport need to take the DataFolder, and the Vykazy output and error text still use data.folder. The LibreOffice test needs DataFolder{folder}. Tests should pin those path cases. They should also check that .resources is the installed folder for both an explicit folder and a portable one.